The CSV reader tests, the scan tests and the scan fuzzer each build their own "match every puzzle" SearchQuery by hand, using limits from climits. The copies can drift apart. Tests and fuzzer should share one definition of a query that keeps every puzzle.

Right now the fuzzer builds a local SearchQuery called everything. It sets limit to UINT64_MAX, min_rating to INT32_MIN, max_rating to INT32_MAX and min_popularity to INT32_MIN, then derives first_three from it by setting limit to 3. The reader test does the same inside an everything() helper, and the scan test does it inside any_puzzle(). The three copies have to agree on which fields to open up. If SearchQuery gains another filter, one copy could quietly stop meaning "everything".

I will use the shared testing::any_puzzle_query() helper from support/any_puzzle_query.h in all three places. The fuzzer then drops its climits include, because it no longer needs the extreme values itself. Copying the result into first_three and lowering the limit still works, since the helper returns a plain SearchQuery by value. A helper is better here than a default-constructed query, because the defaults of SearchQuery are probably not "match all". The fuzz check should stay as it is: parallel and sequential scans agree for both the unlimited query and the three-puzzle query.